Stored dates and times of day (kept as ISO strings) need one common display text. Dates should appear in the user's short date format. Times should appear in the user's time format, always with seconds, so that two treatments started in the same minute still get different curve names. Records, grids and curve names should all show the same text. Any value that is not a valid ISO date or time should appear exactly as stored.

This file already holds small text helpers such as DurationText, which the header describes as shared by the database and the treatment code, so the date and time texts belong here too. Each helper takes the stored QVariant. It parses the value with QDate::fromString or QTime::fromString using Qt::ISODate and formats it with QLocale::system(). When parsing fails, it returns the stored string unchanged, so bad or unexpected data stays visible and is not blanked. For dates the locale's ShortFormat is enough. For times, the short time format often has no seconds, and curve names built from it could then collide.

I don't want to hard-code "HH:mm:ss", because that would drop the user's own ordering and AM/PM setting. Instead I start from the locale's short time format. If that format has no 's', I insert ":ss" right after the last "mm". If it has no "mm" at all, I leave it as it is. A test should check three things: a valid ISO date, a valid ISO time that gains seconds under a locale with hh:mm, and garbage input that passes through unchanged. The callers that build the records, the grids and the curve names still need checking so they all go through these helpers.